Writing a large transcript out as JSON currently copies every sentence into a full list first, and the writer takes its own text and sentence list rather than the held result. Long results should be walked sentence by sentence without that extra list. Building a result from sentences that already lie in its text should also be possible.

Today HeldResult gives out its sentences only through sentences(), which reserves and fills a vector of SentenceView. The JSON writer takes a text and such a vector, checks that the sentences make up the text, and builds a second vector of UTF-16 lengths before it writes each column. For a long transcript that means whole-list copies just to iterate. I want a callback walk, each_sentence taking a SentenceSink, and sentences() rebuilt on top of it so the two can't drift. With that, write_result_members can take the HeldResult directly: it checks sentences_make_up_text(), computes lengths as it writes, and treats an empty result as sliceable only when the text is empty.

I also want a gathered factory. It hands the held text to a gather function so that sentence views can point into it, then adds each sentence through add. A test should check that each_sentence gives the same order and content as sentences(). It should check the empty and non-sliceable cases in the writer, and that a gathered result's sentences make up its text.